The scene's changing state is scattered across files as separate globals: the planets, title, sway, camera and scroll values in one header, the comet's fields and particles in another file, the sun's and the motes' angles elsewhere, and the generator hidden behind an accessor. Putting everything back to program start for a new run in the same process, as the tests and developer tools need, means listing each piece by hand, and missing one goes unnoticed. I want all of the scene's changing state held in one place, with its start values written beside it, so a reset cannot miss anything.

Today the header declares the animated values as separate externs: the planets array, title_alpha, the two sway angles, camera_depth, camera_receding, tumble_angle, background_scroll and moon_angle. reset_scene_state puts these and the generator back. The generator's state has no name outside its file, so the developer tools read it through random_state. The comet keeps its own globals (comet_active, comet_ticks, comet_direction, its place, speed and colour, the comet_particles array) and, in an anonymous namespace, the snapshot of what the last step showed. The sun's and the motes' angles live somewhere else again.

The trouble is that "the scene at program start" exists nowhere as one thing. Each file that owns state has to be remembered by whatever resets a run, and the start values are spread between definitions and reset code. The comet's shown snapshot, hidden in its anonymous namespace, is probably not cleared between runs at all. A test that runs several runs in one process can then pass or fail depending on what an earlier run left behind.

I will gather everything into one record whose members carry their start values as default initializers: the generator at 1, title_alpha at 1, sway at -90 and 50, camera_depth at -10 and receding, tumble at 105, scroll at 1, and the planets, moon, comet, motes, sun and frame snapshot zeroed. One global instance serves the program's single display window, and resetting becomes assigning start values to the whole record. I considered keeping the globals and extending reset_scene_state, but that leaves the same list to maintain. Giving each module its own reset is no better, because the caller still has to know all the modules. Passing a scene pointer through every function would be cleaner in principle, but the saver hook and the generator functions have fixed signatures. So the generator works on the global's field, while the comet functions such as restart_comet, start_comet and emit_again take the Comet they act on, which keeps them testable.

Some cases need care. The record is large, because the comet alone holds a thousand particles plus a thousand shown particles. The reset should therefore assign in place and avoid building big temporaries on the stack. The header comment must keep the old split clear: the first seven values after the generator are held from program start and init_scene does not touch them, while the rest are given by init_scene. camera_receding and active stay BOOL to match the existing code, and the shown flag stays bool. The ShownParticle and CometParticle types have to move into this header so the record can contain them. The comet's ticks count "since program start or since the last comet ended", so I need to check that init_scene's handling of it still agrees with that.

Everything else must follow. random_state goes away and the tools read scene.generator. The comet file drops its globals, and its functions use comet-> or comet. instead. The sun and mote files, the developer tools' JSON and print code, and the tests all switch to the record's fields. reset_scene, which the tests already call, should reset the record, and reset_scene_state is retired.

The tests should pin down three things. First, drawing changes no value the steps make, comparing the stepped angles, places and counts, including the generator, before and after. Second, reset_scene followed by restart_comet gives the expected start colours per particle. Third, a run after a reset reproduces the first run exactly, including the camera's turn at tick 66675 and the values the JSON tool reports.